The main window cannot be used well from the keyboard or with a screen reader. Tab only jumps from the kanji pane to the results list, so the search box, the radical pane, the study list, the tool bar controls and the reading view cannot be reached in a sensible order. Panes that are hidden should be skipped. The panes also carry no names or descriptions, so a screen reader announces them as bare widgets. I want Tab to move through the whole window in a fixed order, and every pane to say what it is and what it holds.

At present, once the panes exist, PanesCreated wires the search window to the kanji window and sets kanji->tabTarget = results. That is a single hand-made hop from one pane to one other pane. Nothing sets the order for the rest: the search edit, the radical pane, the study list, the band controls and the reader. Focus therefore either follows Qt's default order, which depends on when each widget was created, or gets stuck. I am replacing the one hop with a full ordered chain. The order is the search edit, kanji, radical, results, study, then each control that search->bands()->Controls() returns, then search->reader(). I pass it to a shared SetTabChain helper in ui/common/TabChain.h, which is why ui/common/TabChain.h has to be included. A general helper beats adding more tabTarget-style fields, because with those every pane would need to know who comes next.

Hidden panes are the edge case. The reader stays hidden until it is switched on, and the radical or study panes may be hidden too. The chain should pass over any widget that is not visible instead of dropping focus on it. I still need to check how SetTabChain handles that and where the old tabTarget logic was used, since it may now be unused. The history drop-down sits under the edit. In the search window it becomes click-focus only, so Tab does not stop on it.

For accessibility I set names and descriptions on the kanji, radical, results and study panes here, next to the chain. The edit, reader and band buttons get theirs where they are built. The pane host also gains FocusSearchText, which forwards to the window, so a command can put focus back in the search box with its text selected. Tests should pin down the Tab order, including that a hidden reader is skipped. They should also check the accessible names.